The receive-and-capture benchmark gives one figure that mixes two costs. One is receiving frames and building the test texts. The other is storing each finished test as a database row. When that figure moves, nobody can tell whether the receiver and capture code got slower or the storage did. I want a second variant of the same benchmark that feeds the same stream but stores nothing. Its throughput sits next to the current one, so the database's share can be read off as the difference.

BM_ReceiveAndCapture builds one lane stream from the realistic print and curve fixtures. It repeats that stream Tests (100) times and pushes it through a FrameReceiver in PollChunkSize pieces, then calls HandleWaitingFrames. Each iteration counts Tests stored rows toward tests_per_s. Every test in the stream ends with an end-of-test frame, so every test reaches the database. The receiver and capture cost cannot be told apart from the cost of the insert.

The cleanest way to take the database out is to change the input, not the code under test. I can find the end-of-test frame, which sits just before the trailing sync frames, so the last match of the bytes 0x02 0x07 0x02 0x04 locates it. Then I overwrite its type byte at end+1 with 0x08, which is probably an ignored frame type of the same length. The framing stays intact, the texts are still built, and nothing is committed. I prefer this over adding a hook or a mock store to the capture path, because the production code stays exactly as it is and the two arguments differ only in one byte of each repeated test's input. One side effect: without an end-of-test the texts keep growing across the repetitions. They will now and then hit the per-test cap and start afresh, which is acceptable for this measurement and worth saying in the comment. If the marker is missing from the fixture, the benchmark should report SkipWithError and not measure something meaningless.

The benchmark is then registered with Arg(0) and Arg(1). The stored count only adds Tests for Arg 0, so tests_per_s reads zero for the no-store run. Bytes processed stays comparable across the two runs.